The signal-processing code reaches up into the monitor and recording layers. The trace feed needs the concrete live trace view, and the heart-rate detector opens and writes its own .bpm file. As a result, signal code cannot be built or tested without the view and the file plumbing. I want the signal layer to stand on its own. The trace feed, the EKG map and heart-rate detection should be usable and testable without the renderer or recording, with no change in on-screen or file behaviour.

Today TraceView lives in monitor and owns the EkgMap the feed writes. The feed reaches it through three calls: ekgMap(), shouldStop() and drawView(). To make those calls, the TraceFeed source includes monitor/TraceView.h, and EkgMap itself sits under monitor even though signal code uses it. HeartRateDetector has the same problem. It takes RecordingFiles, a Clock and a documents path, and it lazily opens a timestamped .bpm file on the first reading it publishes. I plan to move EkgMap into signal. I also want the feed to declare a small TraceTarget interface in signal/TraceFeed.h with exactly those three virtuals. TraceView will implement it, marking the non-const ekgMap(), shouldStop() const and drawView() as overrides. The const ekgMap() overload stays a plain member. An interface is cleaner than passing three std::function callbacks, because the feed hands out an EkgMap reference and those three calls belong together.

For heart rate I take the other route. It has a single outgoing reading, so a ReadingSink callback is enough, and the file handling moves into a recording-side HeartRateFile. ViewController must construct that file and reset it in viewDidLoad instead of calling the detector's resetPath. Tests should still pin down three things: the file name is stamped at the time of the first reading, later readings append to the same file, and a failed write is reported once. The feed can probably now be tested against a fake target.